Deleting a player near the top of a large bracket is slow. Almost all of the time goes to the scene re-filing every name, logo and line in its spatial index as the rows below move. Deleting, undoing and redoing in big brackets should be fast. The scene must still find every part of the drawing where it is painted, including after rows move, pens thicken, or columns widen.

Each drawing item is a group of names, logos and lines. The scene currently indexes every child separately, so moving a row re-files all of its pieces. My plan is to have the scene index only the groups. A plain group keeps only the extent it had when a child last joined or left. To cover its children wherever they move, each group will store its own extent and refit after every rebuild or rearrangement, calling prepareGeometryChange only when the extent actually changes. Player::UpdatePosition will rearrange only when an undecided slot's column width has changed or when the player switches between slot and name. DeleteNode will remove doomed items from the list in one pass instead of calling removeOne for each. A few items will be taken out of the index at once, while many items are left to the scene's later sweep. FitSceneIndex will pick a depth that follows the bracket's size in both directions.

The test should build a 16-player bracket and thicken the winner line. It should then set a winner, widen the columns with a long name, delete the player at index 1, and undo and redo that delete. After each step it should check two things. First, every item's boundingRect must equal its childrenBoundingRect. Second, a query on a tiny rectangle at the centre of each child's scene bounding rect must find that child.